While an alert, action sheet, presented page or the keyboard animates away, a touch that lands lands on whatever shows beneath it and acts on it. The same happens when a window's root controller is replaced while it still presents something. Touches that begin during such a transition should go nowhere. Whatever a replaced root presented should go with it.

Today `Window::setRootViewController` only pulls the old root's view out of the window when that view is a direct subview. Whatever the old controller presented stays behind. I tell the old root first, through a hook on `ViewControllerBase` that does nothing by default, so a controller that presents things can tear them down. Each presenter probably still needs to override the hook, and I'll check that. The hook is called before the old view is removed, so the controller still sits in its window while it cleans up.

For touches during a dismissal, the application keeps a count of holds. I override `Window::hitTest`: when the normal hit test finds a view and the application reports touches held, the window returns itself. The window does nothing with the touch. A point outside every view still returns null, so a lower window keeps its usual chance in `viewForTouchAt`. A test should cover two cases. A tap during a hold lands on the window. After the hold's last handle is released, a tap lands on the view again.